The journal keeps its own idea of a change, with its own kinds, its own type and its own constructor. The take-back planning has to convert between that type and the changes it decides on, and carries a separate result type to say whether a step changes, skips or is already back. There should be one notion of a change shared by the journal and the undo planner, so the two cannot drift apart. The journal should hold each change together with its recorded state. A change that alters nothing should never become a journal line.

Today the journal header declares ChangeKind, with Rename, Link, Delete, MakeFolder and RemoveFolder. It also declares JournalChange, which bundles kind, path, other, replaced, identity and state, and builds it through JournalChange::Of. The writer maps kinds to words through its own kChangeWords table. The take-back code builds JournalChange undos and wraps them in a TakeBackStep with a result and skip reason. So there are two overlapping vocabularies, and "already back" or "skipped" live outside the change itself.

I want the journal to reuse the shared Change from organizer/change.h. That Change already offers Rename, Link, Delete, MakeFolder, RemoveFolder and Keep constructors, a Reason, and a KindWord for the verb. The journal then only adds what is its own. JournalEntry pairs a Change with a ChangeState, and Journal::changes becomes a vector of those. I could keep JournalChange and convert at the edges, but that keeps the duplicate kind list and the word table in sync by hand, which is the problem itself.

The reader keeps a table of kinds with their least path-field count, but it matches words through KindWord. ParseIntent returns a plain Change, and the reader wraps it as Intended. A Keep now exists as a kind, and it changes nothing on disk. AppendIntent must write no line for it, and I say so in the comment. FormatIntent and FormatMark were just wrappers, so I drop them, and tests get a helper for building lines instead. The tests should pin that every kind round-trips through its line, including names holding tabs, newlines, backslashes and carriage returns. They should also check that a Keep appends nothing. The undo planner should now return a Keep with the right Reason for both the skipped and the already-back cases.